When the generator runs out of memory, or the font library hits a fatal error while drawing a booklet, the tool crashes or gives no clear message. It should end with a normal "numorragenerator: ..." error line, even when memory is too short to build a new string.

Today Say and Fail take a const std::string&. Every caller that passes a string literal or a char pointer therefore builds a temporary std::string first. That allocates, which is exactly what cannot be relied on in a handler that runs after a bad_alloc or inside the font library's fatal-error callback. The fallback in EndOnFontLibraryError, Say(message, Command) after formatting has failed, needs a path that never touches the heap. So I'm making the real functions take const char* and print with %s directly. I keep thin inline std::string overloads that forward c_str(), so existing callers built with FormatString compile unchanged. I'm avoiding std::string_view because it isn't null-terminated, which doesn't fit fprintf.

With two overloads I should check that no call becomes ambiguous. A literal binds exactly to const char*, and a std::string binds to its own overload, so both resolve cleanly. The _() results probably return const char* and now pick the allocation-free overload. Note stays string-based for now. A test should check that the output format is unchanged with and without a command prefix, and that Fail still returns 1.